The page currently has no cheap way to tell whether the exact changes and gain curves have changed since it last read them. It should be able to ask that quickly, and skip rebuilding the insight view and its curve data when nothing has moved.

Form holds the insight state in m_gains, m_exactChanges and m_curveRange. Presses go through endPress, startOver resets gains and exact changes, and chooseCurveRange clamps the range with std::min against kCurveRanges.size() - 1. None of them records that anything happened, so a caller has to fetch the whole picture and compare it, or redraw it every time. I want a plain counter, m_insightRevision, that each of these bumps and that Form exposes through insightRevision(). The binding can hand it to JavaScript so the page re-fetches only when the number moves.

I bump once at the top of endPress on every press, not only when a press actually writes gains or exact changes. Finding each writer exactly is fragile. An extra bump only costs one rebuild, but a missed bump leaves a stale chart. chooseCurveRange bumps even when the clamped range is unchanged, for the same reason. The member and accessor still need adding to the Form header. A test should check that the revision moves after a press, after startOver and after chooseCurveRange, and that reading the picture alone leaves it unchanged.